The struct that records what a failed run found at the serial port is named `PortLook`. The name reads like an action, not like the data it holds. That data is whether the port is a path, whether it exists, this user's access to it, its owning group, and the programs using it. Rename the struct to describe a state. Update its variables to match so the advice code reads plainly. No behaviour should change.

Today `look_at_port` fills a `PortLook`. It sets `is_path` when the name is non-empty and has no "://" in it. If stat(2) fails, it marks the port as existing unless errno is ENOENT or ENOTDIR. Otherwise it records read/write leave through the injected callback. It also records the group name, falling back to the numeric gid, and whether the group has both read and write bits, counting only a group other than gid 0. `port_for_advice` builds the same struct, and it is also where `users` gets filled for a busy port. `advice_line` and `permission_advice` then take it as `look`. A value that is both a noun and a verb makes lines like `look.group` awkward to read. I am renaming the type to `PortState` and keeping the function name `look_at_port`, because "look at the port, get its state" reads well.

Every use has to follow the rename: the header declarations, the advice helpers, `port_for_advice`, and the `port_look` test. In `look_at_port` and `port_for_advice` the local becomes `state`. In the advice functions, whose parameter sits next to a `port` string, it becomes `port_state` to avoid ambiguity. The logic is untouched, so the existing test assertions on each field should pass unchanged once they use the new names. I will grep for any other `PortLook` users before building.